Folder settings from the ini (drive-letter paths such as "C:\dir", absolute paths and relative paths) are currently mapped to native folders by plain string joining. The result can name a folder that does not match what actually exists on disk, so files there are not found. Folder settings should map to the real native folders.

Today NativeFolder handles three cases. A path with a drive letter has the letter and leading slashes dropped and is appended to programDir. A path starting with '/' is used unchanged. Anything else is appended to programDir. A trailing '/' is then added. Each piece is joined literally, so the result is only a string. It can differ from what exists on disk, probably in letter case or in how segments are spelled. I will route all three cases through ResolvePath instead, passing programDir as the base for drive-letter and relative specs and "/" as the base for absolute ones. That way every branch resolves the same way.

I add the trailing slash before resolving, so the resolver always sees a folder. I still need to check whether ResolvePath keeps that slash in its result, because callers probably rely on it. Edge cases are an empty spec, which is still returned as is, and a bare "C:", which becomes an empty rest under programDir. Tests should cover a drive-letter spec, a relative spec, an absolute spec and a spec whose case differs from the real folder. Each should check the returned folder and its trailing slash.